Colour-converting images with embedded ICC profiles has two problems. The transform cache holds a fixed number of profiles regardless of their size, so a few large or hostile profiles can take an unbounded amount of memory. And while one transform is being built, every other thread that needs any profile waits, even when its own transform is already cached. The cache should be limited by how much memory its profiles and transforms actually take. Profiles whose tables would need too much memory should be treated as unconvertible. A slow profile should hold up only threads that want that same profile.

Today `cachedTransformToSrgb` keeps a `QHash` from profile bytes and layout to a shared transform. It holds one static mutex for the whole call, including the `transformToSrgb` call that opens the profile with LittleCMS and builds the transform. When the hash reaches `kMaxCachedProfiles` it is cleared. Transforms still in use survive in their shared pointers. `transformToSrgb` checks only that the profile is at least 132 bytes and fits in 32 bits before handing it to `cmsOpenProfileFromMem`.

That gives two separate faults. A count of profiles says nothing about memory: one profile can be nearly 4 GB and can describe lookup tables far larger still. Nothing estimates that before LittleCMS allocates. Building under the global lock also serialises all decoding threads behind whichever profile is slowest, and most of those threads want profiles that are already cached.

So I want a bound on profile tables before opening anything. A helper, `IccProfileBounds::memoryNeeded`, reads the tag table and returns the bytes the tables would need, or a negative value if it can't tell. `transformToSrgb` returns nullptr when that is negative or above `IccProfileBounds::kMaxTransformBytes`. The transform then records its own footprint: the tables plus a fixed `kTransformWorkingBytes` of 1 MB for LittleCMS's resampled grids and matrix shortcut. That means the `ColourTransform` constructor takes a `memoryBytes` argument, and the header needs a matching accessor. The cache then budgets in bytes against `kMaxCacheBytes`, which still needs to be declared, probably in the header next to the other limits.

For concurrency I'd rather not just drop the lock around the build and insert afterwards. Two threads meeting the same new profile would both build it, and the budget check would race with the build. Instead each entry holds a `std::shared_future`. The first thread inserts a promise-backed entry under the lock and builds outside it. Others asking for that key wait on the future, and other keys proceed freely. Since the real size is unknown before the build, the budget check reserves room for the profile plus the largest transform it could yield. When that doesn't fit, the cache starts afresh rather than evicting one by one, as before. That is simpler than LRU, and in-use transforms still live on.

The edge cases follow from that. The cache may be cleared, and even refilled with the same key, while a build is in flight. Each entry therefore carries a serial, and the builder only adjusts bytes or erases when the serial still matches. If `transformToSrgb` throws, the promise gets the exception so waiters rethrow it. The entry is erased and its profile bytes given back, so a later call retries. A nullptr result is still cached, counting only the profile's bytes, so unconvertible or oversized profiles aren't reparsed every time. Successful transforms add their `memoryBytes` to both the entry and the total.

Tests should cover a few cases. A profile whose declared tables exceed the limit, and a malformed tag table, both yield nullptr. Concurrent requests for one profile build it once and all get the same pointer. A request for a cached profile returns while another profile's build is blocked. Filling the cache past `kMaxCacheBytes` clears it, but transforms handed out earlier remain valid. An exception during a build reaches every waiter, and the next request builds again.